Counts and small calculations that users type into the grid, such as "2.5*2" or "2*3x4/2", come out reversed or broken in right-to-left memos. "2.5*2" prints as "2*2.5", and a longer one wraps and gets clipped. The HTML and RTF report exports should show these values exactly as typed. That holds for a memo that holds only the value and for one where the value sits among Persian words. In HTML the value must also stay on one line. A printed invoice that reorders the figures is wrong and misleads whoever reads it.

Today the RTF export already gives an isolated number its own left-to-right run, `{\ltrch ... 021-88776655}`, inside the right-to-left paragraph. It also avoids the isolate characters U+2066..U+2069, which the existing test checks by asserting there is no `\u8294` or `\u8297`. A run marked `\ltrch` is probably not enough for a reader to settle the order of neutral characters like `*`, `/` and `.` at its edges. So in an RTL paragraph "2.5*2" can still resolve as "2*2.5". The HTML export probably does no more than set the memo's direction, so the same reordering and wrapping happens there.

For RTF I want to wrap the contents of each left-to-right run in `\ltrmark` on both sides. That gives the neutral characters strong LTR neighbours without bringing back the isolate characters that the older test keeps out. I will update the existing phone-number expectation to `\ltrmark 021-88776655\ltrmark`. For HTML, a memo that holds only a value like "2.5*2" should get `dir="ltr"` and `white-space:nowrap` on its div. When the value sits among Persian words, as in "تعداد [#b] عدد", only the value should go in a `<span dir="ltr" style="unicode-bidi:isolate;white-space:nowrap">`, and the words should stay right-to-left around it. Switching the whole memo to LTR would break the Persian sentence, and wrapping it in Unicode isolate marks in RTF is the path already rejected. That is why I take this approach.

Edge cases: the value with the `format="numeric"` memo must still come out unchanged, and the span must not split the surrounding spaces. The RTF groups must stay balanced once the marks are added, so the test compares the count of `{` with the count of `}`. I escape the count text with `QRegularExpression::escape` because `*` and `.` are regex metacharacters. The PDF path and the invoice tool get their own tests elsewhere, and grid input rules for decimals are changing alongside. Those are separate concerns I only need to keep consistent with.

The new test sets up two memos with `rtl="true"`. It checks the HTML div for the lone "2.5*2" and the exact span string for "2*3x4/2" among the words. Then it checks that each count appears in RTF as `{\ltrch... \ltrmark <count>\ltrmark }`, with balanced braces.